The emulated network server can't judge anything a device sends over the air. The modem emulator can now have a gateway forward its join requests and ABP uplinks to the server, but the server has no way to accept or reject them the way ChirpStack v3 and v4 do. It should verify the join MIC with the device's NwkKey and refuse a DevNonce the device has already used. It should also find an uplink's device by DevAddr, verify its MIC, and publish matching join, uplink and error events with RSSI and SNR. v4's flush of a device's DevNonces should work too, so tests can rejoin with old nonces.

Today the device API holds each device's keys and activation, stores events through StoreEvent, and builds events such as JoinEvent, ErrorEvent and V3JsonUplink. All of these come from REST calls or the demo data. Nothing takes a raw PHYPayload, so the frames the modem emulator sends through a gateway have nothing to check them against. The server also keeps no record of which DevNonces a device has used, so a repeated join request can't be rejected as ChirpStack rejects it.

I'll give DeviceApi one entry point, Hear, that takes the PHYPayload and returns a verdict. I prefer this to letting it store events itself. The part that receives PUSH_DATA knows the gateway's RSSI and SNR and the publish time, and it is the right place to decide what each API version publishes. Hear only answers what the server makes of the frame. The verdict carries a small enum: not heard, joined, uplink, join MIC invalid, DevNonce used, uplink MIC invalid. It also carries a copy of the device as it was when the frame came, the DevAddr, the join EUI and DevNonce, and for an uplink the full FCnt, the FPort and the decrypted FRMPayload. I'll add event builders for the air that take a small struct with the application, the device name, the DevAddr, RSSI and SNR. An error event takes v3's ErrorType name and an FCnt that is 0 when the error has none. A helper extracts the payloadJSON details, since v3's json marshaler publishes the same thing.

For DevNonces, EmuDevice gets a set of (join EUI hex, DevNonce) pairs, because v4 checks the nonce against the ones stored for that join EUI. The order of checks follows the servers. A device that isn't registered, or has no keys, is dropped without a word, because neither server has anything to publish then. A bad MIC is reported before the nonce is looked at, so a frame with a bad MIC never consumes a nonce. Only a valid, fresh nonce is inserted. The DevAddr a join gives is a NetID 000000 address numbered by a counter, `joins`, rather than drawn at random, so that runs repeat.

There are some edge cases. A key stored as hex that doesn't decode to 16 bytes must count as a MIC failure, not a crash. The uplink's 16-bit FCnt has to be widened against the activation's expected counter before the MIC is computed, including the wrap past 0xFFFF. DevAddr matching should ignore case, because activations may be stored in either case. Copying the device into the verdict keeps the event builders free of pointers into the devices container.

Beyond the header, the v4 route table needs a DELETE on /dev-nonces that clears the set. It returns not-allowed to a caller who can't see the device and 404 when the device has no keys, since there's no keys row then. The header needs the bytes type, so it includes link/bytes.h. The modem emulator gets its air options so that something actually sends frames. Hear's implementation goes into a new source file that uses the air crypto and frame readers.

Tests should pin down several things. A valid join is accepted and gets a predictable DevAddr. Replaying the same DevNonce and join EUI is refused, while a different join EUI is accepted. A join whose MIC was computed with AppKey instead of NwkKey is reported as a MIC failure and leaves the nonce unused. Flushing makes an old nonce acceptable again. A join from an unknown device, or from a device without keys, is unheard. An ABP uplink verifies and decrypts with the right FCnt, a tampered one reports an uplink MIC error, and an unknown DevAddr is unheard.